When the service runs under the service control manager, clients that connect to the control pipe and then stall can block real clients. A client may stay silent, or it may send a request and never read the answer. Either kind can delay or lock out a real ping, and may hold up a service stop. While the service ends its session during a stop, it also reports stop pending with a zero wait hint, which looks frozen. Stalled clients should neither block others nor delay a stop. Stop pending should report a wait hint.

The SCM test starts a session, checks that status reports running and that one xray.exe exists, and then stops the service. It only checks that the stop control returns STOP_PENDING or STOPPED and that the service reaches STOPPED within the polling loop. Nothing in it connects a misbehaving client. The pipe server work elsewhere (a first-bytes deadline, deadlines that also bound writes, a worker per connection) is meant to keep one client from blocking another. The real service under the SCM also needs to show that behaviour end to end, not only the unit-level server.

I am adding a "mute" client before the stop. It sends a status request (code 4) and never reads the answer. After it I open twenty silent connections, asserting each one connects, and then time a `VpnIpcClient::Ping`, which must succeed in under 1000 ms by `GetTickCount64`. I keep all of these connections open on purpose, so the stop that follows runs with them still attached. The STOPPED polling loop then shows that they do not keep the service from stopping. The twenty matches the console-mode and pipe-server tests. I expect the twenty to fit within the service's connection bound, but that needs a check against the real setting. If they do not fit, the first-bytes deadline would still have to free workers quickly enough for the ping to pass.

I am also asserting on the stop reply. Either the service is already STOPPED, or `dwWaitHint` is greater than zero. That requires the service's stop-pending report to carry a wait hint while it ends the session, which is a change in the service's status reporting. The comment beside the stop notes this.